The status lines in the main window have a fixed size. When a long message arrives, such as the finish summary or a deep source file path, the end of the text is cut off. Short messages should keep their normal font. Long ones should shrink until the whole text fits and can still be read.

Right now the `status` helper in `formmain::buildControls` creates each status line through the `label` lambda. Every line comes out as a plain `ClickLabel` that is sunken, word-wrapped and aligned top-left. QLabel wraps the text inside the fixed rectangle but never changes the font, so a text that needs more lines than the rectangle holds gets clipped. The window layout stays as it is, so the rectangles do not grow.

I'll make a `ClickLabel` subclass that picks a smaller point size in its own paint step, so the status lines still get `clicked`. I'll give `label` an optional `statusLine` flag. When `status` passes true it builds a `StatusLabel`, and all other callers keep the default and still get a `ClickLabel`. Because the new label is still a `ClickLabel`, the frame, wrap and alignment setup in `status` stays the same. The shared `wrapFlags` helper has to take font metrics instead of a widget, so it can measure with a trial font. It also has to skip mnemonic handling, because status text is plain text and `&` in a path is a real character.

For edge cases, empty text or an empty rectangle keeps the normal font, and the shrinking stops at a minimum size. A test should check three things for each status control: "Ready" keeps the label's font, a long summary or path gets a smaller font that is still at or above the minimum, and its wrapped bounding height fits the text room. `w.text(c)` should stay the same.